The default strides of a field (a stride of 0 meaning "contiguous") are worked out in two places. The plain helper returns the products of the extents and never says when one is too big for ptrdiff_t. The span computation has its own copy of the rule, which does check for overflow. Two copies of one rule can drift apart, and any caller of the helper gets a wrapped stride with no warning. I want one definition of the default strides that all callers share, and that tells them when a default on a present axis cannot be represented.

Today `effective_strides` fills in 1, nx, nx*ny and nx*ny*nz for the strides left at 0. It multiplies in size_t and casts to ptrdiff_t, so the result is taken modulo 2^64 and nothing is reported. `field_index_span` does not call it. It repeats the rule with its own running `product` and a `huge` flag, and returns false when an axis with a nonzero extent takes a default beyond INT64_MAX. It resets the product to 0 after a zero extent, because an empty axis makes every later default 0. The overflow knowledge therefore lives only in the span code. Any other user of the default strides gets the unchecked version.

I will move that check into `effective_strides` and have it return bool. It still writes the modular value into s[i], so callers that only need the bit pattern keep what they had. It returns false exactly when a present axis (nonzero extent, stride 0) needs a default that is either past 64 bits or above INT64_MAX. I keep multiplying through zero extents rather than special-casing them. The multiplication gives 0 anyway, and setting `huge` to `n[i] && (huge || over)` clears the flag the same way the old reset did. So a huge product followed by a zero extent still gives later defaults of 0 that fit. The modular value in s[i] also matches the old nx*ny*nz arithmetic, including when an earlier extent is 0.

`field_index_span` then becomes a consumer. It calls `effective_strides`, returns false if a default does not fit, and skips axes of extent 0. For each present axis it keeps the existing checks on (n-1)*stride and on the running low and high ends. I considered having the span code hand its strides back out instead, but the helper is the more basic notion. Putting the check there means other callers can react to it too.

The signature changes from void to bool, so every other caller of `effective_strides` needs a look. Each one should either use the result or be somewhere a field has already passed `field_index_span`, so that the defaults are known to fit. Ignoring it silently would bring back the gap this change is meant to close.

Tests should cover several cases. A field whose nx*ny exceeds INT64_MAX, with sz left at 0 and nz > 0, must make both functions fail. The same field with nz = 0 must pass and get a default of 0 beyond it. A product of exactly INT64_MAX + 1 must fail. Explicit nonzero strides must be taken as given, whatever the extents. Ordinary contiguous fields should still get 1, nx, nx*ny and nx*ny*nz, with the span unchanged from before.